get_PGV_cy takes its fast fused velocity pass whenever the namespace's integrate still holds SciPy's own cumulative_trapezoid and np, zeros and asarray are NumPy's own. SciPy's cumulative_trapezoid, though, also calls NumPy's array and cumsum by name. If someone replaces either of those on the numpy module, the real SciPy call would behave differently, but the fused pass hides that. PGV should follow the by-name SciPy call whenever those NumPy functions are not NumPy's own.

Right now get_PGV_cy asks choose_path(). That function only checks that the namespace's np is the bound numpy, and that numpy's zeros and asarray are still the objects remembered at binding time. The fused kernel's claim to match SciPy depends on cumulative_trapezoid getting the genuine NumPy routines it looks up by name, and the header notes those are array and cumsum. A patched numpy.cumsum or numpy.array slips past the current check, and the kernel then returns a result that SciPy itself would not produce. I don't want to widen choose_path() itself, because other callers such as the get_PGA_cy path don't depend on array or cumsum. They would lose the fused path for no reason. So I'll add choose_velocity_path(), which runs choose_path() and then, while still fused, checks numpy_dict's array and cumsum with same_binding. Only get_PGV_cy switches to it.

Supporting pieces: the name table needs array and cumsum entries. State gets numpy_array and numpy_cumsum. remember_bindings fetches both with PyObject_GetAttr and returns false on failure, and forget_bindings clears them. A failed lookup should still propagate as Path::failed, as same_binding already does. Tests should replace numpy.cumsum (and separately numpy.array) with a wrapper and check that PGV goes through the by-name call, for example by counting calls to the wrapper. After the original is restored, the fused result should match SciPy again.